When no host is installed, the engraver link writes trace lines to standard output every frame, several lines at a time. That clutters output and costs time for nothing. Without a host, it should stay quiet unless a user asks for tracing through an environment variable.

Right now LinkTrace always formats the message into a 512-byte buffer. It then passes the line to the installed KX_LinkHost, or, when there is none, writes it to stdout with fputs. The header promises exactly that: installing nullptr means standard output. Since the link traces several lines a frame, any run without the main frame as host fills stdout and pays for the vsnprintf every time.

I'll fetch the host once, before formatting. If there is no host and tracing isn't wanted, I return at once, so an unwanted line costs nothing. "Wanted" means the variable named by kLinkTraceVariable is set, is not empty, and is not "0". An environment variable lets someone turn tracing back on without rebuilding, which a compile-time switch would not allow. An installed host still receives every line, whatever the variable says. I still need to check where kLinkTraceVariable is declared, probably alongside this header.

The header comments must now say that nullptr means no host, with stdout only on request. The implementation also needs cstdlib and cstring. Tests should cover these cases: with no host, nothing is printed when the variable is unset, empty, or "0", and a line is printed when it is "1". With a host installed, lines arrive even when the variable is unset.